Two data-driven tests in TestLocalDatabase, keyTest and newOrEmptyFileGetsTheUserTable, each carry the same few lines. Those lines create an optional subfolder under the test folder, point the executable directory at it and update the folder used for file paths. The copies can drift apart when one is changed. I'd like that setup written once, with both tests still failing clearly when the folder cannot be made. Behaviour stays exactly as it is today.

Right now keyTest and newOrEmptyFileGetsTheUserTable each read a subfolder column. When it is non-empty, each test calls QDir(m_folder).mkpath inside a QVERIFY, appends the subfolder and a slash to m_folder, and calls setExecutableDirectory(m_folder). The path() helper then builds file names from m_folder, so whatever writeFile creates lands in the new folder. cleanup() already resets the executable directory to an empty string. The only issue is the duplicated block. I'll move it into a private helper that takes the subfolder and returns bool. It returns true straight away for an empty name and false if mkpath fails, and each call site becomes a single QVERIFY around the helper. I'm returning bool rather than putting QVERIFY inside the helper because QVERIFY only returns from the function it sits in. Inside a helper, a failure would leave the test running on with a half-set-up folder.

The edge cases stay as they are. An empty subfolder changes nothing. A failed mkpath leaves m_folder and the executable directory untouched and fails the test at the call site. The order of the steps, mkpath first, then m_folder, then setExecutableDirectory, matches the current code, which probably relies on the trailing slash in m_folder. No new test is needed, since the existing data rows, both with and without a subfolder, already cover both paths through the helper.